The picture face is registered and looked up through one global helper, and recording devices measure with faces they find on their own. Sheets, previews, class sets and tests therefore all share one hidden font state. Each output should carry its own faces, so that measuring, drawing and tests stay isolated and predictable.

Today printClassSet asks the free function pictureFaceReady(kindCode) whether the picture face is there, and that probably registers it through a global worksheets::registerPictureFace. It then lays the set out on a default-constructed RecordingDevice. Nothing ties that device's measuring to the faces the real printer or PDF device will use. I want Outputs to own the faces and expose them through faces(), so everything in one job measures and draws in the same set. That way the layout done first, which fixes the page count before the job starts, is measured in the faces the job actually uses.

I could give RecordingDevice a default Faces to keep the old calls working. But that keeps a hidden global, so I require the faces explicitly. In this file that means passing out.faces() to pictureFaceReady and to the RecordingDevice constructor. The same applies to printSheets, saveSheetsAsPdf, showPreview, putPreviewedSheets, and heightOf in the key pages, which can take device.faces(). The test outputs then need their own Faces member. A test should confirm that each row's print calls and the class-set layouts come out as before, with the faces registered once per test.